The SDL game-controller tests against the virtual "JOLTO Controller 1" pad are flaky. Reports sent right after the evdev node shows up can be silently lost. A torn-down pad's node can also linger into the next test and get opened instead of the new one. Each test should start with a pad that really delivers input, and should leave nothing behind.

Right now SetUp opens the evdev node named "JOLTO Controller 1", keeps it in node_, and starts SDL's joystick and game-controller subsystems. The node appears while the HID driver is still probing. The kernel drops reports that arrive before probing finishes, and user space cannot see that happen, so an early report can vanish. TearDown closes the controller and quits SDL but never destroys the pad. The old node may then still be listed when the next test searches by name, and that test could pick up the stale one. A fixed sleep would only guess at the timing. The shared helpers now offer waitUntilLive, which resends a probe report until a frame shows on the node and then puts the pad back to rest and drains its events, and waitUntilGone, which polls until no node has the name.

In SetUp I call pad_->waitUntilLive(node_.get()) before SDL_Init, so SDL does not see the probe events. In TearDown I destroy the pad after SDL_Quit, guarded by pad_ since SetUp can fail early. I then check waitUntilGone with EXPECT, not ASSERT, so teardown still runs to the end. The uhid gamepad fixture needs the same handling. Its removal test should also poll with waitUntilGone instead of doing a single immediate lookup.